Some lines in the tests and in the difficulty settings table are too long. In particular, three checks at the end of the assisted-difficulty dog test each repeat the same preset lookup. These lines should be reformatted into a readable width, with no change in behaviour.

At the end of AssistidaMoveNoSeuRitmo, three EXPECT_EQ lines each call valores_do_preset(NivelDificuldade::Assistida) inline inside periodo_do_passo. The only difference between them is the dog type: zumbi_comum and gato give 45, and zumbi_rapido gives 33. The repetition is what pushes the lines past a comfortable width. I will bind the preset once to a const Dificuldade reference named assistida and pass that reference to the three calls. This is better than wrapping each call across lines, because it removes the duplication and makes plain that all three check the same preset. Holding a const reference assumes valores_do_preset returns something that outlives the statement, probably a reference to static preset data. I need to check its return type; if it returns by value, the const reference still extends the temporary's lifetime.

The expected values stay exactly as they are. Nothing about behaviour changes, so the test only has to keep passing. The same formatting cleanup also covers the long stream message in the Passo speed test and the AJUSTES table entries, where the long lambdas get split across lines.